When a series of files is read, sequence items and the elements inside them are still built from scratch each time. Only top-level elements are reused, and a sequence's slots in a returned list are just left empty. Reading many files with nested sequences, such as DICOMDIRs or large headers, therefore allocates far more than it should. Items and their elements should be reused across reads too.

Today GiveBackElementList keeps elements with small values whole, for NewElement, and leaves their places in the list empty. The old SmallValues accepted a TVR_Dataset only when it was empty, so a sequence whose items still hold elements was never kept. LoadSequence emplaces a fresh TVR_Dataset and calls make_unique<TDataset> for every item. So each file read rebuilds every item, its element list, and every element under it. I want the cache to take items apart on give-back: each item's elements are kept for NewElement, and the item itself is kept empty, with its list's memory, for a new NewItem that hands back the last one kept first.

Order matters, because NewElement hands out kept elements in turn and their values only fit when they come back in the order a read meets them. So I keep them in the reverse of that order. A sequence's items go in before the sequence itself, and the list is left empty rather than holding empty slots. That changes the header contract, and the comment has to say so.

The reader must then keep a sequence's list: LoadSequence reuses a held TVR_Dataset and clears it, and LoadFromStream must not drop it for VR_SQ. Limits go up (kMaxRetired, a byte cap, kMaxItems, kMaxItemList), so the static_assert on kMostCached needs rechecking.

Tests should read the same file with nested sequences twice and get the same data set both times. They should also check that a file with a different structure still reads correctly after a kept one, and that CachedValueBytes stays bounded.